Two SAT data-analysis question generators throw away most of their random draws. The mean/median/range question is discarded whenever the five values do not have a whole-number mean. The weighted-mean question is discarded whenever the combined mean is not a short exact decimal. Both generators should produce a valid question on nearly every draw, keeping the same kind of clean answers, so generation does not waste retries or run out of them.

In the mean/median/range generator, five values are drawn from 2 to 40 and the draft returns false unless their sum is divisible by 5. That happens only about one time in five. Instead of rejecting, I can bump v[4] by (5 - sum % 5) % 5 and update sum to match, so the mean is always whole. The bump comes before sorting, so median and range are still computed from the final values. The only side effect is that v[4] can reach 44 instead of 40, which is harmless for the question.

The weighted-mean generator draws n1 and n2 freely from 5 to 30. Most totals have prime factors other than 2 and 5, so ans.decimal() is probably empty (non-terminating) and the draw is rejected. I will pick the total from sizes built only from 2s and 5s (10, 20, 25, 40, 50), then draw n1 from 4 to total - 4 and set n2 to the remainder. The combined mean then always terminates. With a total of 40 the mean can have three decimal places, for example 85.125, so the length cap has to rise from 5 to 6 characters. The existing n1 == n2 and m1 == m2 rejections stay in place. A test should confirm both generators succeed on most seeds, that the first always gives an integer mean, and that the weighted-mean key is a non-empty decimal.